The state-save routine of the Newton solvers and the sparse LU driver keep their argument descriptions in the implementation files, so anyone working only from the public headers cannot see how to call them. Callers also have to write bare numbers for modes and return codes. Please make the headers the place where the interface is described, and give those mode and code values names callers can use. The behaviour must not change.

ORVK_NSLSAV copies the run state of ORVK_NSOLVE / ORVK_NSOLVE2 and the sparse LU option blocks into caller arrays or back. It saves when *MODE equals 1 and restores for any other value. Its long comment next to the definition lists I1, I2, R, S1, S2 and W with their sizes, notes that ORVK_DGLG1 is left out, and puts the cost at 114 word copies. None of that reaches a caller who reads only the headers. ORVK_CONTRL in the sparse LU source has the same gap: its error codes, work-space rules and layout are described only beside the code. The solver header already grows named ICODE values and start-up notes, so the argument text belongs there too. Each definition then needs only a one-line pointer to its header.

I will compare MODE against a named save constant instead of the literal. That constant has to equal 1, and the test has to stay an exact equality, so that 0, 2 or any other value still restores exactly as it does today. The moved text must keep the word ranges, the exclusion of ORVK_DGLG1 and the copy count. A test should check three things: a save with MODE 1 fills the arrays from the blocks; a call with another MODE writes them back; and a save, a change to the blocks, then a restore brings back the original words.